Range downloads write into the package once for every chunk libcurl delivers, and libcurl delivers at most 16 KiB at a time. The large receive buffer was meant to give few, large writes, but it only affects reads. The package still gets a stream of small writes, each taken under the thread's write mutex. I want range downloads to write in large pieces. The bytes must still land at the same positions, task handoffs at range boundaries must still work, and a failed write must still be reported as a failure.

Today `downloadFunc` takes the current task from the thread and locks `WriteMutex()` on every callback. It calls `WriteIntoTask` with whatever arrived. If the task fills while the reply continues, it checks whether the next byte is still within `rangeEnd` and the content length. If so, it asks `ContinueWith` for the following task and keeps writing there. If the next task is missing or not positioned at that byte, it sets `endedAtBoundary` and returns short. Otherwise a short write is logged as a write error. So the number of package writes is at least the number of libcurl chunks, and the 1 MiB `kDownloadBufferBytes` never changes that.

My plan is to keep a per-tool buffer, allocated once and kept across downloads. Each chunk is copied into it, and it is flushed only when it is full or when the current task has no more room. I allocate with nothrow. If allocation fails, `pending` stays null and the callback falls back to the existing write-through path, which I am moving unchanged into its own helper. I considered raising libcurl's buffer size further, but that does not control how much each callback hands over, so collecting on my side is the only way to get large writes. I will use 512 KiB for the collection buffer and lower the receive buffer to the same 512 KiB, since the receive buffer no longer has to carry that job.

The boundary handling is the delicate part. Pending bytes always belong to the current task, so I must never collect past that task's room. I will compute the room from `DownloadedPos` and `RangeWriteEnd`, treating it as zero when the position is negative or the range is already filled, and subtract what is already pending. When a chunk fills the task, I flush under the mutex before calling `ContinueWith`. The check for the next task moves into a shared helper so both paths run the same `rangeEnd`/`ContentLength` test and the same reset of `lastByteWritten` and `taskStarted`. A null `data` can be written through as before, but cannot be collected, so the collecting path returns 0 for it.

Failures change shape. A flush inside the callback that writes fewer bytes than pending makes the callback return 0, so libcurl aborts with a write error. The pending count is reset either way, so stale bytes are never written twice. The tail also matters: bytes still pending when `curl_easy_perform` returns are real data and must be written. I will flush them under the mutex right after perform and before `ReopenUnfinishedRangeEnd`, so the reopen logic sees the true position. If that final flush fails, a result of `CURLE_OK` or a clean boundary end must become `CURLE_WRITE_ERROR`. I also clear `endedAtBoundary`, because otherwise the later check would turn that write error back into OK.

Outside this file, `HeaderContext` needs the pending pointer, its capacity and the byte count, and the tool needs to own the buffer, which means including `<memory>`. Any other user of `downloadFunc` or `HeaderContext`, such as a non-range download path, still needs a look. I need to confirm that leaving `pending` null keeps them on write-through.

A test should feed many small chunks and check two things: the package sees a few large writes, and the bytes end up at the right offsets. It should split a chunk across a task boundary and check that each task gets exactly its bytes, with the next task started only when positioned at the following byte. It should also cover a reply that ends with bytes still pending and confirm they are written. A failing write at the final flush should surface as a write error, not OK. Finally, when the buffer cannot be allocated, the write-through behaviour should be unchanged.